Every constraint handed to the layout solver builds its log description up front, even though the description is only used when the solver rejects the constraint as unsatisfiable. In measure, syncNode and addSolved this means a QString is constructed, and for user constraints description() is called, on every add, which is nearly always wasted work on a hot path. The description should be produced only when the failure is actually logged. The log message and the success and failure behaviour must stay exactly as they are.

Right now addToSolver takes a const QString&. syncNode and measure each build a QStringLiteral local once and pass it to every add. addSolved passes constraint->description() directly, so that call runs, and possibly allocates a string, each time a constraint is solved. The string is read only in the UnsatisfiableConstraint catch branch. The success path and DuplicateConstraint ignore it.

I will change the parameter into a callable that returns the description and is invoked only inside the unsatisfiable branch. A std::function<QString()> would work, but it may allocate and adds indirect calls, which works against the goal. So I am making addToSolver a member template over the callable type and adding a comment in the header that says when it is called. The template is declared in the header and defined in this source file. That is fine only if every instantiation happens here, so I should check that no other file calls addToSolver. The existing locals become lambdas that return QStringLiteral. The lambda in addSolved captures the constraint pointer. The call is synchronous and that pointer is already dereferenced just above, so the capture cannot outlive the constraint.

Tests should pin down three things. An unsatisfiable constraint still logs "Unable to satisfy the constraint …; it is left out." with the right description for the fitting size, own size and user constraint cases. Duplicates still return false without logging. A constraint that is added successfully never calls description(), which a counting mock can check.